The display-settings tests are long-winded. They check one setting per line: the wrap preview, the panel values, the property set and the applied editor state each take three or four separate EXPECT lines for fields that really form one result. When a check fails, the report shows one field out of context. There is also a test for factory defaults and font-size text that adds little here. I want these tests to stay just as strict but be shorter, with each result checked as a single unit. Other test files are getting the same tidy-up.

Right now each test in this file checks the fields of one outcome on separate lines. PreviewWrapField("10") gets one EXPECT_TRUE that joins WordWrap and !WindowWidth with &&, then one EXPECT_EQ each for WrapByte and FieldText. The loop over non-numeric inputs makes three checks per input. The panel, property-set and ApplyDisplaySettings tests follow the same pattern. The combined && check is the worst of these: when it fails, gtest only reports false and never says which flag was wrong.

I plan to pack the related fields into a std::tuple, or a std::pair when there are two, and compare that with one EXPECT_EQ against the expected tuple. Folding the checks into the boolean style of the old first line would hide the values. gtest prints both tuples in full on a mismatch, so every field shows up together, and the && case gets clearer too. The one-off checks that stand alone stay as they are: the clamp to "250", the " 64 " trim, the -1 case and the SpinValue calls. I'll add #include <tuple>. std::pair probably already comes in through the existing headers, but that still needs a check.

The main edge cases are types. FieldText and WrapText are std::string, and the expected side holds "20", "250" or the loop's const char* t. Tuple equality compares element by element, and std::string == const char* works, so the CTAD-built tuples compare correctly. CTAD copies the strings into the left tuple, which is fine in a test. The same element-by-element comparison should hold for integers compared with the WrapByte and WrapCount() results, for clYellow against GetColor(), and for ssBoth against ScrollBars. It still works if the exact integer types differ, as long as each pair of elements is comparable. For the output on failure, every element needs something gtest can print. Enums and colour types probably print as numbers, which is acceptable. The loop already appended << t to say which input failed. The tuple version drops that, so I may need to put it back, or I can rely on the FieldText element inside the printed tuple to identify the input.

I'm also dropping DefaultsComeFromTheFactorySetAndFixedSysHasNoSize. It checks that PanelValuesFromDefaults gives FixedSys, that FontSizeText shows "－" for FixedSys and "12" for another font, and that PointsOfHeight(HeightOfPoints(10)) round-trips. Before I remove it, I need to confirm that these helpers are covered somewhere else, or accept that the coverage is gone. The other test files are pruning in the same way, merging or removing smaller cases, so this fits the wider cleanup.

No production code changes. The file's content only gets shorter, and every value pinned before is still pinned, apart from the deleted defaults test. The ApplyDisplaySettings sequence still has to show three things. A colour or margin change leaves WrapCount() at before. A width change to 40 raises it exactly once. Turning wrapping off with -1 raises it once more and gives 200 rows.

The tests should keep pinning these points. "10" is clamped up to 20 and shown as "20". The non-numeric inputs and "0" mean the window's width, and the typed text is kept. A stored 0 becomes the computed width of 57 with WrapDou on. Out-of-range panel values are clamped to kPanelMarginMax and kPanelSpacingMax. An unreadable look still yields wrap off with ssBoth and a left margin of 100.